Request cookies and channel ids in the UDP service come from plain counters that only ever go up. After the largest int the counter overflows, and a new cookie can collide with one that an open or held-back request still holds. Replies are also kept for a thread that has not pumped yet whether or not anyone awaits them, so a flooding peer can grow what is waiting. The wanted behaviour is this. Ids count from 1, start again at 1 after the largest int, and skip ids still in use. Only replies that an open request awaits are kept, and they are bounded.

Today `nextCookie` and `nextChannelId` are bare ints incremented under `lock`. Both `SendData` forms take `nextCookie++`, and `CreateChannel` takes `nextChannelId++`. Nothing checks `requests`, `waitingRequests` or `channels` for a clash, and the increment past INT_MAX is undefined. The reply store only learns of a request indirectly, so it cannot tell an awaited reply from junk. It drops nothing at arrival, and a peer can fill it for a thread that has not pumped yet.

I want one small id sequence type shared by cookies and channel ids. It draws the next candidate, wraps to 1 after INT_MAX, and asks a caller-supplied predicate whether a candidate is taken. For channels the predicate is `channels.contains`. For cookies, `DrawCookieLocked` has to look at both `requests` and `waitingRequests`, because a held-back one-shot already owns its cookie. I prefer this to guarding the increment with a wrap check in each place, which would duplicate the logic and still miss collisions. So that the store knows which replies are awaited, every entry into and exit from `requests` goes through `AddRequestLocked` and `EraseRequestLocked`. That means rewriting the `erase_if` calls in `CloseChannel` and `OnThreadWindowDestroyed` as explicit loops, and `Shutdown` has to close the store as well. The header comment on `lock` should name the new members. The public header should document the wrap and skip, and the store's keeping rule.

For the test, I need a testing hook to set the next cookie, since reaching INT_MAX by counting isn't practical. The test should keep cookie 1 open on a channel and 3 held back by a task limit of 0, and let 2 finish. It then sets the next cookie to INT_MAX and checks three things: the next send gets INT_MAX and is answered, the one after gets 2, and the open request is untouched. The forged-reply test should then expect the store's "not awaited" log lines per cookie, not the service's foreign-cookie count.